The frequency shifter effect has its parameter rows (Mode, Range, Depth, Feedback, Mix), but it does not process audio: sound passes through without being shifted. It should shift the signal up or down by the amount the rows set, and in the Up/Down and Down/Up modes shift the right channel the opposite way. It should also honour feedback and the dry/wet mix, avoid zipper noise when rows move, and ring out briefly after its input stops.

At present the header declares only the row constants, the constructor and the shared parameter table. Nothing overrides setParameter, initAudio or renderAudio, so the effect has no DSP of its own. Single-sideband shifting needs an analytic signal and a quadrature carrier. I plan to use a pair of allpass chains as the Hilbert network for each channel, and one quadrature oscillator whose step comes from shiftHz() divided by the sample rate. That ratio gets clamped to a quarter of the rate, because past that point the recursion stops oscillating. I also renormalise the oscillator's orbit once per block so its amplitude does not drift while the step glides.

setParameter passes the value on to Effect::setParameter and sets a dirty flag, which is atomic because it is written from another thread. The audio thread then recomputes the targets for step, feedback (half the row value) and mix, and the values glide toward them per sample. The Up/Down and Down/Up modes set rightInverted. A tail counter keeps the output running for kTailSeconds after the input ends. Tests should check that the output frequency moves by the expected amount in each mode, including the sign at Depth 0.5 and the extremes. They should also check that the oscillator stays at unit amplitude, and that a Mix of 0 passes the input through.